The flicker test for the display text widget checks the visible/blank phase sequence, but it checks whether nothing is actually drawn only once, at a single point, after an unrelated reset. It should show that the drawn output matches the blank phase on every tick. It should also keep confirming that changing the effect starts the text shown, so flicker rendering cannot drift from its state.

At present flickerShowsElevenTicksThenHidesEleven builds the widget without a font. It records 44 ticks of blankPhase as T/- characters and compares the string. It then ticks once more, calls setEffect(5) again and checks the text is shown. Only after that does it set testFont(), advance 11 ticks and check a single time that inkRect is empty. So painting is tied to blankPhase at only one moment, and the reset check sits between the pattern check and the painting check. I am setting the font up front and comparing inkRect(text).isEmpty() against blankPhase() on every tick of the loop. That covers both directions: ink is present while shown and absent while blank, across both cycles.

After the 44 ticks I keep the 11-tick advance and check that blankPhase is true. Then I call setEffect(5) and check the text is shown again, with a short comment that a change starts shown. That means the reset now starts from a blank phase instead of a shown one, which is the stronger case. The separate QSignalSpy include is no longer needed here and can go.